Several test helpers each hand-build an IPv4 loopback socket and connect to a local port, and they repeat the same few lines in slightly different forms. Callers handle a failed connect inconsistently. I want one shared way to open a loopback connection, so every test client behaves the same when connecting fails.

Right now the Peer constructor in this websocket test creates an AF_INET stream socket. It fills a sockaddr_in with the port and INADDR_LOOPBACK, then uses EXPECT_EQ to check that connect returned 0. If connect fails, fd still holds an open but unconnected descriptor, and the test carries on. The control-API CtlClient has the same copy. The other Client has its own variant that closes the socket and sets fd to -1 on failure. I'll put the logic in a shared helper, loopback_connect(port), which returns a connected descriptor or a negative value. That matches the -1 convention the Client already uses.

In Peer, the check becomes EXPECT_GE(fd, 0). After that comes the existing fcntl O_NONBLOCK call, which only gets a bad fd if the connect failed. Peer's destructor probably needs a look so it doesn't close a negative fd. CtlClient's destructor gets that guard. Client should set TCP_NODELAY only when fd is valid. Tests should cover both a successful connect and a refused port that yields a negative fd.